The check for whether a path names a disc image (.iso, .bin, .cue, .nrg, .mdf, any case) is written twice: once in the command-line tool and once in the app's disc-image option. The app also needs it for images dropped onto the window. One shared check is wanted, so the tools cannot drift apart on which names count as images.

Today openPack in this file asks IsDiscImagePath, which lives in the CLI's disc-verb source. That version takes the std::filesystem extension and lowers each byte with Cp1251::lowerByte. The app's DiscImageOption keeps a private isImageName with the same extension list, and the app now needs a third caller for dropped images. I am moving the check into the packs ISO image module as IsDiscImageName, declared beside FindProgramFolder. That module is already the shared home of disc-image knowledge, and both the CLI and the app link against it. A CLI helper would be the wrong place, since the app would then pull in CLI code. The CLI header's declaration goes away, so this file has to include packs/IsoImage.h and call the new name.

The shared version relies on a lowerExtension helper in the image code. I still need to confirm that it lowers the extension the way the old code did, including any case, so that a name like "MANUAL.ISO" is still taken for an image. A test should pin down all five extensions in mixed case. It should also show that names with no extension, or a different one such as ".dat", are refused. Finally, "pack list x.iso" should still read interface.dat from inside the image.